The set tool window always opens at 720×440. On a small or scaled screen that can be larger than the available area, so parts of the window, including its buttons, end up off screen. It should open at that size where it fits and smaller where it does not. In each list column's header, the count sits at the far right, away from its caption. It should sit directly after the caption, with the free space after it. The result column's header should keep its current arrangement.

The constructor of SetToolWindow ends with a plain resize(720, 440), so the window's size ignores the screen it opens on. I will pass that wanted size through fittedWindowSize from ui/widgets/ScreenFit.h together with the window itself, so the size is worked out against the screen the window lands on. I assume it returns the wanted size when that fits and a smaller one otherwise. I still need to check how it picks the screen and whether it leaves a margin. The window has a grid of three tall text boxes, so it should still lay out sensibly when shrunk. Hard-coding a smaller size instead would waste room on large screens.

The row helper takes a bool, stretchAfterFirst, and uses std::exchange to put one stretch after the first widget. That is too narrow. For the list columns I want the stretch after the count, the second widget, so the count stays beside its caption. I am turning the bool into an int index, stretchAfter, which defaults to -1 and means no stretch. A post-decrement check against zero places the stretch after the widget at that index. A negative value never reaches zero within a short list, and an index past the end adds nothing, which is acceptable.

The calls need matching updates. The list columns pass 1. The result column passes 0, which reproduces exactly what true did before: a stretch after the "结果号码" label. The take/clear and copy/send rows keep their default and get no stretch, as before.

A test should pin down that the window's size never exceeds the available screen area and equals 720×440 when there is room. A check on the header layout's item order would also guard the stretch position, since it is easy to get off by one.